When a profile file from outside is imported, values the mouse cannot take go straight through. A brightness of 255, a negative report rate or active stage, or a negative stage DPI currently reach the device as wrapped or nonsense bytes. Importing such a profile should still succeed, but each value should be brought to the nearest one the mouse accepts. The user should be told on standard error which members changed, so applying the profile writes sane settings. A macro file with a step the mouse would play as something else, such as a move of 300, should be refused with a message naming the step.

As things stand, importing a profile copies its device node without looking at the numbers. The panel test's note says the current build wrote report rate 249, turned every stage off and set brightness 255 for this kind of file. A -7 lands as a wrapped byte, and 255 is far beyond the brightness levels the mouse has. Macro import has the same gap: a move of 300 is truncated and plays as 44. The command line and the window share this import path, so the fix belongs in the shared profile and macro code. Each front end then only has to report what came back.

For profiles I'd rather clamp than refuse. A profile carries many settings, and rejecting the whole file over one bad brightness is harsh when a nearest valid value is obvious. Clamping silently would hide that the result differs from the file, so the changed members need to be named by their JSON path, for example DPIStages.StageDPIs[0].StageDPIX. The names are joined as "a, b and c" and printed on standard error while the exit code stays 0. Macros are different. Pulling a move distance into range changes what the recording does, so there the whole file is refused. The message gives the step number, what was wrong and the allowed range: "step 1: move distance 300 is outside 1-255".

Edge cases matter here. The order of the names follows how the node is walked: LightInfo first, then DPIStages including the per-stage entries, then ReportStages. The test should pin that exact string. Members missing from the file must not be added. Clamping should also happen in the encoders, so the wire stays within range even for a profile that was never checked.

For this command-line test I'd build the profile from the default mouse JSON and push four values out of range. The test checks that import exits 0 and that standard error carries the joined names. After selecting and applying the profile, it reads back the device bytes: brightness 04, report rate 00, stage 1 code 00 00 and active stage 00. For macros, importing a single type-4 step with Button 300 must fail with exit code 1 and that message, and the profile list must still hold two entries afterwards.